The fake line used in tests still keeps its queued, not-yet-read data in Qt byte arrays, while its neighbours (the UI bridge, for one) are moving off Qt onto the standard library. The pending pieces should be stored in standard-library storage. What callers see must not change: the order of pieces, their due times, partial reads, and binary data with zero bytes.

Today pushLocked wraps each QByteArray in a Piece with a due time. The due time is clamped so a later piece never overtakes an earlier one. read copies up to maxBytes from the front piece, trims what it took with remove, and pops the piece once isEmpty holds. Nothing about this logic needs Qt. Only the stored type ties it there, and the UI bridge is already dropping QThread and invokeMethod for std::thread ids and its own queue. So I keep the QByteArray parameter at the push boundary and the char buffer at read, and change only Piece::bytes to std::string. That means editing the Piece declaration, probably in the header, and making sure it includes <string>.

The conversion must build the string from constData with an explicit length. Building it from a C string would cut binary data at the first zero byte. Sizes go through explicit casts between qint64, the Qt size type and std::size_t. Partial reads then become erase(0, n), and the empty check becomes empty(). An empty push or a zero maxBytes still leads to the same pop-or-return-0 path as before. A test should push data with embedded zero bytes, read it back in chunks smaller than a piece, and check that both the bytes and the ordering under different delays survive.